When a channel's handler is removed or replaced while calls for it are still waiting on its executor, those queued calls still run the old handler. This typically happens when the owning object is destroyed with work pending. The handler can then touch state that no longer exists. A call that reaches its executor after its handler has been removed or replaced should not invoke that handler. It should instead answer as if the channel had no handler, the same way an unhandled channel answers at once. Calls that already ran should still succeed normally.

Today `BinaryMessenger::send` looks up the channel entry and replies `NoHandlerReply` right away if there is no handler. Otherwise it posts a job to the entry's executor. That job captures `entry.handler` by value. Judging by `(*handler)` and the later switch to `std::weak_ptr<Handler>`, this is a shared pointer, so every queued job keeps the handler alive. Calling `setMethodCallHandler(channel, nullptr, {})` only drops the messenger's own reference. Jobs already sitting in the executor still invoke the old closure later. If the closure captured its owner by reference, it now runs against a destroyed object.

The fix is for the job to hold the handler weakly. When the job runs, it locks the weak pointer. If that fails, it calls `onReply(NoHandlerReply{})` and returns. If it succeeds, it builds the `MethodResult` and dispatches exactly as before, including the catch block that forwards to the dispatch error hook and answers `result.error("error", ...)`. I considered looking the handler up again by channel name when the job runs. That would have to re-lock the messenger's table. It would also deliver a queued call to a replacement handler the caller never targeted. The weak pointer settles both removal and replacement at once, since either one drops the only strong reference. This assumes the messenger's map holds the sole long-lived strong reference, which I should confirm in `setMethodCallHandler`. Once a job has locked the pointer, that local copy keeps the handler alive for the rest of the dispatch, so a removal that races a running call does not pull the closure out from under it.

The header comment on `send` should say that a call whose handler was removed or replaced before its executor ran it also gets `NoHandlerReply`. `onReply` still runs exactly once on every path, because the early-return branch never constructs a `MethodResult`. `MethodChannel` probably maps `NoHandlerReply` to `MissingPluginException`, so callers of a torn-down channel see that exception, which fits.

For the test I want a deterministic executor that only queues tasks, so I can control ordering without threads. I install a counting handler and send two calls, and assert both tasks are queued. Then I run the first task, remove the handler, and run the second. The test should pin down three things: the handler ran once, the first reply holds a `Value`, and the second reply is `NoHandlerReply`. That needs `<variant>` and `<vector>` in the test file.